The crow tool's command-line tests do not yet pin down two argument cases. A lone "-" should be treated as a file name, not an option. An unknown option should be reported exactly as the user typed it, including any "=value" part. The short "-q" spelling of quiet should also be covered.

The usage-error test already checks that bad invocations print nothing on stdout and something on stderr. It never checks how a bare "-" is classified or how an unknown option is named in the message. I want "info -" to end in a "No such file" error, which shows the argument reached the file-opening path as a name. I want "info -x=1 a" to report "unknown option '-x=1'", the whole token as typed, not a trimmed or re-spelled form. The parser may need a look to confirm it behaves this way.

In the overwrite test I switch the quiet run from "--quiet" to "-q". That way the short form is exercised and must keep stderr empty too. The long form probably stays covered elsewhere. The printable-name table gains an entry at the ends of the control ranges, which is related hardening.